The bill-closing write test class keeps its own private helpers for reading back an order's closing figures and the payment rows. Other tests need the same read-back, so these helpers should live with the shared test helpers rather than stay duplicated per class.

TstFechamentoContaGrava defines static helpers named pedido(int) and pagamentos(). They query the pedido row (status, pagamento, total, desconto, voucher, servico, couvert, id_caixa, user_caixa) and the formapagto rows ordered by id_formapagto, joined with concat_ws on '|'. Both are built on linhas(), which already lives in a shared helper header. Other test classes checking closed bills probably want exactly these strings. Copying the helpers would let the formats drift apart, so the shared header should hold one inline version beside linhas().

I move both helpers into that header as inline free functions and delete the static copies from this class. The SQL and the output format stay exactly the same, so the expected strings in the existing tests still hold. The filas() helper is used only here, so it stays in the class. Call sites inside the class need no edits, because an unqualified pedido(id) or pagamentos() now finds the free functions. I still need to check that no other test defines functions with these names, since that would clash. The existing assertions already pin the format down, so no new test is needed.